The exported workbook's header row is hard to read. Headers that wrap inside their cell show only their first line, because the row stays one line high. Several columns are also too narrow: the topic and question text columns, and some of the count and "last test" columns on the candidates sheet. On paper it is worse. A wide sheet splits across several pages, and the header row appears only on the first page. I want every header shown in full and columns wide enough to read. When printed, each sheet should fit one A4 page across, with the header repeated on every page.

Today the header row is written per sheet. For each column, `worksheet_set_column` sets the width and `worksheet_write_string` writes the header in the `header` format. Then the top row is frozen. Nothing sets the height of row 0. The spreadsheet does not grow a row to fit wrapped text, so a header like "Последний: результат" in an 11-wide column shows only "Последний:". That is the whole cause: the text is there but its row is one line tall. I should also confirm that the `header` format wraps text, since the fix assumes it does.

I see three ways to fix the height. One is to widen every column until its header fits on one line, but that wastes most of the page on "Выбран чаще верного" and the like. Another is to hard-code two or three lines for the header row, but that goes stale whenever a width changes. I prefer to compute it. A small `headerLines` estimates how many lines a header wraps to in its column by breaking at blanks. I take the maximum over the sheet's columns and set the row to 15 points per line, which is the usual single-line height. Widths are in character units, so I count characters, not bytes. The headers are Cyrillic, two bytes per letter in UTF-8, so I count every byte that is not a continuation byte (top bits 10). Byte counting would roughly double the estimate.

On the edge cases: a word wider than the whole column starts a new line only if something already sits on the current line. So it overflows rather than adding phantom lines, and a one-word header is always one line. Doubled blanks yield empty words, which add one space's worth and nothing worse. The estimate is approximate because glyph widths vary. That is one reason I am widening columns whose longest word sat right at the limit: "Различение" is ten letters in a width of 10, so it goes to 11, and "Тестов" goes from 7 to 8. The candidate columns grow so each word of "Последний: …" and "Не закончено" fits whole on its own line. The topic column goes from 36 to 50 on every sheet that has it, "Тема в курсе" goes to 40, and "Текст" goes to 60. Topics are the longest data most people read.

Making columns wider makes printing worse, so in the same place I set A4 (paper code 9) and landscape. I set fit-to-pages as 1 across and 0 down, so the height is unlimited and only the width is scaled. I add `worksheet_repeat_rows` for row 0 so the header reappears on each page. This all lives in the per-sheet setup. Still, I need to check that continuation sheets, opened when one fills up, go through the same path, so they get the height and print settings too.

Other changes follow from this. `std::max` needs `<algorithm>`. I also need to check that `Column::header` converts to `std::string_view` and that its header is already included. Column order must not change, since the comment ties these lists to the CSV files.

A test should pin down `headerLines`: a single word gives 1. "Последний: результат" at width 12 gives 2, because 10 + 1 + 9 exceeds 12. A Cyrillic header whose byte length exceeds the width but whose letter count does not stays at 1. A workbook-level check would read back the header row height and the page setup (A4, landscape, fit one page wide, row 1 repeated) on each sheet, including a continuation sheet.